In the text grid, a cell whose text fits inside its own column is still drawn past the grid's right edge when that column extends beyond the visible area. The text gets clipped without the "..." ending and without being marked as cut, so a tap does not show it whole. Such cells should be cut at the visible edge, end in "...", and open in full on a tap, the same way cells cut by their column's line already do.

Today DrawCell limits a cell's room to the smaller of the column width plus half the row gap and the distance to columnEnd, the column's line. It sets kCellTruncated only when the measured text runs past columnEnd. A last column that starts inside the grid but ends beyond its visible right edge therefore gets room it can't show. Its text is cut off by the edge itself, with no dots, and the cell is never flagged, so a tap doesn't expand it. The fix is to add TextGridVisibleRight(grid) - x as a third bound in the std::min and to flag the cell when rect.right passes that edge as well as columnEnd. The existing truncation branch then adds the "..." without any other change. I could shrink the column width instead, but that would change the layout of every row. Cutting at draw time matches how the column line is already handled.

A test should use two cells on one row, where the second fits its column but crosses the edge. It should check that the drawn text ends in "...", that the tail ("hours") is missing, that the second cell is flagged, and that the first cell is not.